The "cancel_during_transfer" update test is unreliable on a slow or loaded machine. With the fast simulated line, the image can finish transferring before the cancel lands, so the test no longer checks a cancel that happens mid-transfer. It should cancel long before the image is through, every time.

Right now the case uses a no-op config and so runs on the default simulator timing, which is probably fast. On a busy machine the whole image can get through before the cancel is processed. The case then ends up on a different path from "cancelled before the FLASH is touched". It still expects Back(0) twice, one load and a single restart. I slow the line in this case alone: timing.fast off, baud at 1000000, and restartMs at 200. That keeps the transfer long enough for the cancel to win, and the restart still finishes within the test's waits. A short comment says why. Slowing the whole suite would cost time for no gain.

The slower line also makes it more likely that a load ends just as the port is reopened. Its prompt is then lost with the old connection. LeaveMonitor has to handle that by sending the empty monitor command and waiting for a prompt. It should use a shared send-with-retry helper, the same one the restart command uses. The test should still check loads == 1 and exactly one restart.